The benchmark suite times several filters, among them the neighbour filter, portrait smoothing, unsharp mask and saturation, but it does not time the Gaussian blur. Work on the blur's inner loops cannot be measured or checked for regressions. Add a timed case for the blur that matches the existing benchmarks.

Each existing benchmark keeps to one pattern. It lives in an anonymous namespace, runs against the shared Picture() buffer at kWidth by kHeight, reports megapixels through SetMegapixels, and is registered with millisecond units. The blur is probably the main user of the WeightedRows column pass, which is being reworked to accumulate blocks of eight outputs in registers across the taps. It has no timing, so the gain or loss from that rework cannot be seen. I add a benchmark that calls orv::GaussianBlur from Picture() into its own destination vector of the same size, with radius 3 and sigma 1.5, which I take to be a typical setting.

I call benchmark::ClobberMemory after each call so the compiler cannot drop the stores. I allocate dst outside the loop so the timing leaves out allocation. I keep a single fixed argument, not a range like the neighbour filter's Arg list, because one representative size is enough to compare runs.